When getPRDMFlagAndvCenterName fails, callers get 0 and an error code, but no text saying what went wrong. The explanation goes only to the debug log. Callers should be able to report the cause through the facade's error text. The "switch on but no vCenter name" case should carry a meaningful code.

Right now, when either advance-setting read fails, the function logs "Failed to get pRDM details…" or "Failed to get pRDM vCenter details…" with the DB error and returns 0. The facade keeps a code but no text. When performRDM is true but the name value is null or empty, it logs a message naming the mount host and returns 0. The code left on the facade then is the name read's, which succeeded, so a caller sees failure with a success-looking code. I will format each message once into a buffer of MMS2_ERROR_TEXT_SIZE with snprintf, store it with setErrorString, and log the same text with "%s". For the missing name I also set MM_DB_NO_ROW, so it reads like an absent setting.

The success paths stay untouched, and a missing row still gives code 100. The header comment has to describe all of this. A test should check three things: a failed read keeps that read's code and its text, an empty name gives code 100 with text naming the host, and the return values stay as they are. Whether successful paths clear any old error text still needs a look.